Sending with XMODEM/YMODEM to lrzsz receivers is slower and less reliable than it should be. lrzsz empties its input right after it asks for a block or answers one. Our sender replies immediately, so a block can be thrown away before the receiver reads it. That costs a repeat some seconds later. If the EOT is lost this way, the receiver may be left without the end of its file while our side looks successful. Each block should go out only after a short pause following the receiver's answer. The first block and the EOT should get a longer pause.

Right now every path that puts a block on the wire ends in send_block. That function stores the block in block_, calls send immediately and sets deadline_ to now + ack_wait. The callers are on_byte (a NAK, or a CRC request outside the data and eot phases, leads to resend), on_start_request, on_ack and on_tick's timeout. send_data_block and send_header then patch deadline_ to closing_wait for the EOT and last_header phases, and resend repeats that patch. The reply therefore leaves in the same instant the receiver's byte arrives. lrzsz flushes its input right after it answers, so that reply can be discarded. Only the silence timeout recovers it, seconds later. For the EOT the outcome is worse: the receiver never sees the end, and a quiet line after it looks like success.

The fix is to hold a block instead of sending it at once. send_block gets a wait. If the wait is zero or less it transmits now. Otherwise it sets held_ and puts deadline_ at now + wait. on_tick already wakes on deadline_. Before its awaiting_start_ and timeout handling, it checks held_ and transmits. I'd rather reuse deadline_ than add a second timer, because only one thing is ever pending: either a held block, or the wait for an answer to a block already sent. The new transmit clears held_, sends block_ and sets the deadline. It picks closing_wait when phase_ is eot or last_header and ack_wait otherwise. That one place replaces the three scattered closing_wait patches.

The waits are a short turnaround and a longer settle. By default a block waits turnaround after the answer it follows. A NAK-driven resend from on_byte also waits turnaround. A resend caused by on_tick's silence timeout passes zero, since after seconds of silence the receiver is already listening. on_start_request passes settle to the header or first data block. send_data_block always uses settle for the EOT, whatever wait it was given, because a lost EOT is the costly case. The last header goes through send_header with the default turnaround unless a start request produced it. I'll have to confirm that on_ack reaches the other headers through the default.

There are edge cases to check. While a block is held, a byte can arrive: a NAK would resend and restart the hold, and an ACK would advance the state. I should make sure on_ack doesn't act on a block that was never sent. It is probably fine because the receiver has nothing to ACK, but it's worth a look. The receiver's CAN handling and cancel are untouched. The header needs a transfer_duration alias next to transfer_time, and the class needs the two constants, held_, transmit, and default arguments on send_block, send_data_block and send_header.

Existing tests that read output right after the "C" now need to advance time by settle and tick first. A new test should step through the answers C, ACK, NAK, ACK and NAK. For each answer it should check that nothing goes out 1 ms before the wait expires. It should check that the full 133-byte block goes out at the wait, and that the EOT goes out after settle. It should also check that the EOT is repeated after a NAK and that the transfer is still running.